The helper that lists every file and folder below a directory lives privately inside one test file. Other tests also need to check that nothing was written to forbidden places. The listing should be available from the shared test header, with clear wording, so those tests can use it.

Right now the hostile-statements test keeps its own `entriesOf` function in an anonymous spot of its source file. It walks a folder with `fs::recursive_directory_iterator` and collects every path. The test compares that list against an empty vector for the outside and working folders, and against a single `hostile.db` path for the databases folder. Other tests that need the same check would have to copy it. So I'm moving it into the shared header next to `sqlMap` and naming it `everythingIn`. The header now pulls in `<filesystem>` and `<vector>`. Because it sits in a header, it must be `inline` and spell out `std::filesystem`, since the test file's `fs` alias isn't available there.

The body stays the same. It still throws if the folder doesn't exist, which is probably what tests want. The test file drops its copy and calls the new name at all three assertions. The existing expectations keep pinning the behaviour: empty listings outside the databases folder, and exactly one database file inside it.